The user list file and the entries data file each carry their own copy of the same logic: opening with retries, locking the folder, re-checking a record before changing it, and compacting on delete. The user-list copy has fallen behind. A saved user is only flushed, never synced to disk, before success is reported. A record cut short by a truncated file is quietly padded with zeros instead of being reported as an error. Both files should behave the same way, so that a user edit, append or delete is as durable and as careful as an entry change.

Today UserFileHandle wraps a QFile and has two open modes. Reading opens the file read-only if it exists. Otherwise it opens read-write, so the file is created without emptying one another workstation has just put in place. A failed open is retried for UserFileOpenRetryMs. In a non-writable folder with no file, the first pass through the loop reports an empty list. readRaw pads any bytes past the end with zeros. writeRaw seeks, writes and calls flush(), which only hands the data to the OS. LockedUsers pairs a FolderLock with that handle. DeleteUser reads the whole file, keeps every record except n and those already marked killed, and writes the result through ReplaceFileContents. If nothing is left, it removes the file instead.

The data file side already has almost identical pieces: DataFile, a LockedFile with open and check, and its own compaction into a work file. Rather than fix the user file's flush and padding separately, I make DataFile a thin subclass of the shared RecordFile and build both locked wrappers on the shared LockedRecords. The shared layer gives me a real sync() after each record write and a readRecord that fails when the file ends before the expected bytes, while still zero-filling a short final record. It also opens with plain file descriptors and rejects anything that is not a regular file. The data file changes alongside, so neither side keeps its own copy. I don't want a second hand-written fsync inside UserFileHandle, because the two files would drift apart again.

UserFileHandle shrinks to the shared reader plus the empty-folder case. I keep a flag that makes isOpen true and readAll return an empty list when the file is missing and the folder exists but is not writable. readAll now walks the records in chunks of 1000 and appends each one. readRaw returns an empty array when the read fails, where it used to return 500 zeros. Every caller of the shared handle's readRaw still needs a look, to make sure an empty result is treated as a failure and not unpacked as a blank user.

One edge I accept knowingly: the folder test now runs only after RecordFile::open has used up its whole retry window. A read-only folder without a user file therefore pays that wait once per open. RecordResult has to map onto UserResult; I send IoError and any unknown value to UserResult::IoError. LockedUsers::open still sets UserCount, and check keeps returning Missing or Changed through the same mapping. AppendUser and SaveEditedUser now fail on writeRecord or on sync(). On failure, the append truncates back to the size it started from, and the edit writes the old bytes back and syncs them. Both undo the log line, as before.

In DeleteUser, compact takes a predicate that keeps record i unless it is n or already killed. It reports how many it kept, and that number becomes UserCount. What compact does when nothing survives still needs checking against the old behaviour, which removed the file. The log line is still written before the file changes and undone if compaction fails.

Tests should cover these cases. A read-only folder without a file opens as an empty list. A user file cut mid-record makes readRaw fail instead of returning zeros. A record past the count comes back Missing, and an altered one comes back Changed. A delete drops both the target and records marked by an older interrupted delete, and UserCount matches what is left. A failed sync on append leaves the file at its old size.